The host render test that builds a copy of the module as a VST3 bundle always puts the binary under "Contents/x86_64-linux". On any other processor the bundle has the wrong layout, so the test fails or checks the wrong thing. The bundle copy should use the binary folder that the build itself uses for the built module.

The test in HostRenderTest writes the module twice, once as M.so and once inside a B.vst3 bundle. The bundle path is hard-coded as B.vst3/Contents/x86_64-linux/B.so, and the same three folders are created in a loop. The bundle resolver picks the folder named after the processor, so on an aarch64 build it probably looks in a different folder and does not find B.so. The plugin module test already derives the real folder from EVENLANE_VST3_MODULE by taking the part from "/Contents/" up to and including the last slash.

I am moving that derivation into a shared helper, BundleBinaryFolder, guarded by EVENLANE_VST3_MODULE, so both tests take the folder from one place. It returns an empty string if the built path has no "/Contents/". The plugin module test keeps its check that the folder is not empty. In this test the binary folder is the bundle path plus that folder, and the loop creates the bundle, Contents and the binary folder. The loop now goes over std::string values instead of C strings, because the folders are built at run time. The test itself still checks the same behaviour.